The flight-session tests leave several boundary behaviours unchecked, so a regression in any of them would go unnoticed. A session that is not flying must leave alone whatever simulation the program has attached to the host, such as the FlightGear link. A panel hit on a gauge's first or last column and row must find that gauge. A scenario ramp or drag of zero length must land on its end value or end point at once rather than stalling or dividing by zero. I want each of these held by a test.

FlightSession takes the host, a panel layout and a flag saying whether it flies. The existing tests already check that a flying session detaches its aircraft when it ends, and that `hit` finds the top window's gauge and scales the coordinates into the gauge's own space. The opposite case has no test: a session built with `fly` set to false, sharing a host that the program has already pointed at some other simulation. If the constructor, `place_all` or the destructor attached or cleared the host's simulation regardless of the flag, a non-flying session would quietly cut the program's own link. I'll attach a second `aircraft::Aircraft` to the host and run a non-flying session over the two-window layout. Then I check that `host.simulation()` still points at it after placement and again after the session is destroyed, and I detach it at the end so the fixture is left clean.

For hits, the current test only samples the interior and the background beside gauges. Off-by-one errors in rectangle tests usually sit on the edges, so I'll pin three points. At 150,150 the hit should be `small`, with local coordinates 0,0. At 150 plus width minus one and 150 plus height minus one it should still be `small`. At 0,0 it should be `big`. These points only go on the inside of each bound; the existing checks of points beside gauges already cover the outside.

The most likely division by zero is in the scenario player. A ramp interpolates over its duration, and a drag moves the mouse over its span. When that span is zero, a naive fraction of elapsed over length gives NaN or infinity, or the step never counts as finished. The intended behaviour is to jump straight to the end. To test a drag I need a gauge that reacts to one, so I'll parse a small layout inline that holds the Throttle_Quadrant gauge at 0,500 in an 800 by 1200 window. I place it with `place_gauges` and run a scenario that, at one second, ramps variable 700 from 4 to 10 over zero time. It also drags from 130,550 up to 130,100, which runs from low on the first throttle's slot to above its top. I run to 1.1 seconds with `scenario_error()` in the failure message, so a parse or hit failure explains itself.

The assertions are that variable 700 is exactly 10.0, and that the last key event with id 65820 the host recorded carries 16384, which is full throttle. I take the last event rather than the first because a drag may emit intermediate positions. What matters is where it ends up.

If the player or the hit test fails any of these, the fix belongs in that code, and that code still needs a look. I expect the zero-length case is where a guard might be missing. The tests themselves only depend on the host's `attach`, `simulation`, `var` and `events`, all of which the fixture already uses.